Box queries that are answered from the index's compact copy take too long once a window returns more than a handful of records. The results are already correct: records come back sorted by id, and each record appears once. What is wanted is for these queries to run noticeably faster and still return exactly what the tree walk returns. That has to hold for awkward inputs as well: record edges far out or very large, edges that sit just off round values, infinite windows and windows with NaN edges. The workload is dominated by these queries, so their cost matters directly.

Today the compact copy holds two arrays. One is `FlatNode`s carrying the node's full double box. The other is `FlatEntry`s, each holding four doubles, an id and the record pointer. `CollectMeetingFlat` recurses from the root. It pushes every covering entry, tests each leaf entry's double box against the query, and recomputes the node centre from its box to decide which children to descend. Each hit is `id << 32 | entry`, then `std::sort` orders the hits and a loop drops repeated ids. Most of the cost is moving wide entries through memory, and a comparison sort on data it cannot predict well.

I want each node's data to sit in one dense block of 32-bit words. The block holds the covering records first, then the leaf records padded to a multiple of four, then the four edges of the leaf boxes stored as separate runs of floats. That layout gives half the bytes per edge and lets SSE2 test four entries at once. The node itself keeps only its centre, its children index, its block offset, its counts and its first entry in a parallel record-pointer array.

Floats are only safe if they never change an answer. Each stored edge is rounded outward with a directed conversion, so a record's minima are rounded down and its maxima up. The float box then contains the true box. A test against the query, also rounded outward, can pass an entry that is not a hit but can never miss one. An entry is also tested against the query rounded inward. If it passes that too, its float edges lie strictly inside, so it is certainly a hit. Only the entries that fail that second test go back to the record's double box. Padding is filled with quiet NaN, which fails every comparison. Doubles beyond float range have to round onto the correct side through `nextafter`.

For the sort, I want the upper half of each hit to be the record's position in `m_records`, which holds the records in id order, rather than its raw id. That value is below `m_records.size()`, so an LSD counting sort needs only as many passes, each at most a byte wide, as that bound requires. It can also skip any digit that all hits share. Below 64 hits, `std::sort` is still cheaper. To get the positions, `OwnedRecord` needs a slot field, which `Flatten` fills before laying out blocks. Each block's lists are sorted by slot, so a node's hits already arrive in order. The walk itself becomes breadth first, collecting the visited nodes in a reused thread-local list and prefetching each block and child group as it goes. Entries are tested only after that, while the memory they need is arriving. Deduplication can write unconditionally and advance the output index only when the slot changes, which keeps the loop free of branches.

Elsewhere, `Changed()` must release `m_flatWords` and `m_flatRecords` in place of the entry array, and the header has to declare those two arrays along with the new `FlatNode` fields. `Flatten` should size the whole copy in a first pass, reserve it once, and advise huge pages for both the word array and the node array. The two `NewRecord` overloads must initialise the new slot field.

The existing test compares the compact copy with the tree. It should gain records whose edges no float can hold exactly: near 1e6 with fractional parts, beyond float range, near `double` max, and offsets of about 1e-9. It also needs query edges placed a few double steps on either side of the 1e-8 margin around the record edges, so the exact-box fallback is forced to decide. An infinite window checks the large radix-sort path, and a NaN-edged window has to agree with the tree walk.